When the player asks the game to stop (a signal, or closing the window) while a scene is still loading, the save written on exit should not hold half-loaded state. If the very first scene never finished loading, the game never held the player's progress, so the existing game and settings saves should be left untouched. A warning should say so, and the exit should still count as a success. If an earlier scene did finish, the save should hold that scene's state, including the player's position, not the state of the scene that was cut short. Otherwise one stop request can overwrite real progress.

The save system already refuses to write when a game never started: the existing test for a game that did not start checks that both save files stay byte for byte the same. The scene side now marks a load that a stop request cut short. `loadStopped` is set when a scene's reading is cut, and the object manager's `startStopped` is set when the start of its objects is cut; both probably feed the scene's `CutShort()`. The scene system also sets `sceneCompleted` only once a scene has run whole. The save system probably takes no notice of any of this yet. It snapshots from whatever scene is current in `Update` and writes that snapshot when the engine stops, so a partially read scene or a half-started world can reach disk.

I want two behaviours. First, when the current scene is cut short and no scene has completed, the game is treated like one that never started. The save system logs exactly "[SaveSystem] The game stopped before its first scene finished loading; the saves are left as they are." and writes neither GameSave.json nor SettingsSave.json. Second, when a scene has completed before, `Update` on a cut-short scene should probably not refresh the snapshot. The exit then writes what the last complete scene left.

I considered two alternatives and rejected both. Writing from the partial scene throws away progress, such as the player's position jumping to wherever the new scene started them. Treating the stop as a failure with a nonzero exit status is wrong too, because the player asked for it. The exit status must stay 0.

The tests should pin down several things. In the first-scene case, they check the warning text in a `TraceWarning` capture, an exit status of 0, and both files unchanged. In the later-scene case, the first `Update` runs with the player at (5, 6) and the scene is marked complete. The scene then exits, the player is placed at (50, 60), and the object start is marked as stopped. The save must report position [5, 6]. Its inventory must be the one the earlier `Update` produced, with WOOD 7 plus STONE and BERRY at 0, and its events must still be ["Met"].